When the person form is confirmed with "OK" and the entry is refused, the dialog stays open but the keyboard focus stays wherever it was. The user gets no hint of which field is wrong. The form should put the cursor in the field that needs fixing: birth date, height, condition or notes when one of those is at fault, otherwise the name. A refusal with no field-level cause is the store rejecting a name that is already in use. The name text should then be selected so it is quick to retype.

Right now PersonForm::accept calls accept_ with the edited person and closes only when that returns true. On refusal it does nothing, so focus stays on whatever widget had it, for example a combo box. The accept_ callback reports only a yes or no. It doesn't say which field failed, so the form has to work out the cause again by itself.

I'll reuse the validation rules by calling personFault on the same Person and the current date. Its field name maps to the birth, height, condition or notes widget. If there is no fault, or the field is unknown, I fall back to the name field. The store's refusal is taken to mean the name is already taken, and in that case I also select the name text. I'd rather not widen the callback's signature just to pass a field back, since every caller would have to change. The cost is that the form now depends on the rules header. I build the person once and use it for both the callback and the fault check, so they judge the same data.

The test should open a real, active form whose callback always refuses. It puts focus on the combo box, calls accept, and then checks that the form is still visible and that the focused widget's accessible name is the expected one. It needs table cases for an empty name, a birth date in the future, notes one character over kMaxNotesLength, and a fully valid person refused by the store, which should land on "Nome". The check relies on the widgets' accessible names, which are probably already set, but that still needs a look.